The parameter file the sequence writer produces for the live camera is a poor fit for the sequences it describes. Its disparity search always starts at zero and rounds up to a multiple of 16, even when the scene never comes closer than some far depth. That wastes search and narrows the strip of the image that gets depth. It also says nothing about how to match, so the stereo library falls back to plain block matching. I want the generated file to search only the disparities the sequence can produce and to ask for the matching that measures best against the rendered depth and in tracking.

Today the PNG branch of WriteConfiguration takes the nearest depth, floored at 1 mm, and turns focalPx times baselineMm over it into a disparity. It rounds that up to a multiple of 16 and clamps it to 16 to 256. The search therefore always begins at disparity zero, however far the scene's farthest point is. The file names no matcher either, and the library's defaults now select block matching with no left-right check and no refinement.

Every disparity searched costs two columns of the window that gets depth, so searching below the farthest point's disparity throws image away. I will bound the search on both sides. The upper bound is ceil(scale over nearest) plus one pixel of margin. The lower bound is floor(scale over farthestDepthMm) minus one, and only when a farthest depth is set; otherwise it is zero. The skipped low disparities go into an OFFSET line carrying minus the skip. That line appears only when something is skipped, so sequences without a farthest depth keep a file much like today's. The skip is capped at 64, because the parser accepts OFFSET only from -64 to 64. It is also capped at one below the nearest disparity, which leaves at least one disparity to search. The count is clamped to 1 to 256 and no longer rounded to 16. I need to confirm the matcher accepts counts that are not multiples of 16, and that a negative horizontal offset really shifts the search start the way I intend.

For matching, I append the setting the evaluation tools favour. That is the semi-global matcher with a 5-pixel window, smoothness penalties of 50 and 200, a left-right check of 1, and a 7-pixel subpixel window. The penalties meet the parser's 0 < p1 < p2 rule, and 7 is an odd size between 3 and 15. A comment in the file names tools/evaluate_depth and tools/evaluate_tracking so a reader knows where the choice comes from. Writing these keywords explicitly, rather than changing the library's defaults, keeps other parameter files behaving as before.

Tests should cover several cases. With farthestDepthMm set, the file should hold the expected disparity count and OFFSET value. With it zero, no OFFSET should appear. A very near nearest depth should hit the 256 cap, and a far farthest depth should hit the 64 cap. The whole generated file should also load through the parameter parser without error.